The portal cannot start listening until its first listings are in. When the first download stalls, clients get no answer at all, and SIGTERM waits for the download's deadline. Building a station page also happens on the one thread that serves every connection, so a slow build holds up every other client. I want the portal to listen at once and answer pages with a 503 carrying a Retry-After until listings arrive. Requests that are malformed should still get their usual errors. The serving loop should never wait on a page build, and the front page should follow the clock without a request having to rebuild it.

Today PortalServer has to be constructed with Listings and a StationMap. It holds the catalogue behind m_catalogueMutex, its own address in m_ownAddress, and a Clock. Its answer() parses the target, builds the front page, stations.txt or a listing page, and fills in statusReason text for the error pages. respond() calls this synchronously on the thread that runs the event loop for every connection. So the program cannot bind until a first download has produced listings, and any expensive page build stalls every other connection in that loop.

I want the answering logic out of the socket class. I'll move Reply, Clock, answer, replaceListings and catalogue into a PortalAnswers object that the server holds as m_answers and forwards to. That object can be tested and reused without sockets, and it can own whatever caching keeps the front page current as the minute turns. The frontpage header is already moving to HostedText, pages built without the host and with the Host header substituted when answering, which is what makes caching per catalogue possible at all. Host validation (isHostAndPort) and the status texts probably go into PortalAnswers too, so they leave this file. A second constructor takes the StationMap without Listings; until replaceListings brings the first listings, catalogue() is null and pages are a 503. The test expects a "Retry-After: 5" header on those 503s, and that header comes from PortalAnswers, not from the server. A malformed "/program.html" still gets a 400 then, so request parsing must run before the check for missing listings.

For serving without building, I considered answering on MHD's own thread pool. But the class comment promises one thread and no thread per client, so I'd rather keep the event loop and add one page-builder thread, m_pageBuilder. When a station page is not built yet, respond() suspends the connection, queues a PageJob with the connection, its state and the host into m_jobs under m_jobsMutex, and signals m_jobsWake. buildPages() takes jobs, computes the Reply into Connection::built, resumes the connection, and calls wake() so the event loop notices. respond() then needs the Connection to read the target and the built reply, so its signature takes Connection& rather than the target string.

Shutdown is the tricky edge. m_jobsStopping has to be set under the mutex and the builder joined before the MHD daemon is torn down, so no job resumes a connection that is gone. A connection that a client closes while it is suspended must not be freed under a pending job. Suspended connections also shouldn't be cut off by keepDeadlines as if they were idle; that needs a look in the .cpp.

The log comment now states that fields are passed as the client sent them and the writer escapes them. The control-byte check in refusal is factored into isControlByte and hasControlByte so header fields can be screened too, and a head with control bytes gets a 400. The header now needs <deque>, <optional> and <thread>, and portalanswers.h replaces the catalogue, listings and stationmap includes.

Tests should pin down several things. Before listings, "/", "/stations.txt" and a station page each give a 503 with Retry-After and a correct Content-Length, while a malformed request still gives a 400. After replaceListings, pages are a 200 without Retry-After. Moving the clock forward changes what the front page shows as on air. At program level, the binary should serve 503s while its first download stalls and should exit promptly on SIGTERM.